In the PageTexts Instruction test, each case's fields are copied into DocumentSettings through a run of separate assignments. That makes the loop long and hard to check against the case struct. The setup should read more compactly and keep the same coverage, in line with the grouped style now used in the SizeRule test.

Right now the loop sets gameType, randomFill, shuffleMessage, showDirections and instruction one line at a time. Between them it sets puzzle.directions to an initializer with only the first direction enabled. Each field comes straight from the case (type, randomFill, shuffle, directions, and u(c.own)), so the body is mostly boilerplate. I want to group these copies with std::tie on the left and std::tuple on the right. I'll put the three puzzle fields in one statement and the two page-level fields in another, so each line says which part of the settings it fills. I'll keep directions as its own assignment, since it is a fixed value and not taken from the case.

Nothing in the test's behaviour changes. InstructionText still sees the same settings, and the failure message still streams c.own. One thing to watch is that std::tie needs lvalues. Every target here is a plain member of s, so that works. Class template argument deduction for std::tuple probably needs C++17. I should make sure the build already uses it and that <tuple> is available in this file. The SizeRule test already calls std::tuple directly, which suggests it is, but this file still needs a look.